When another program has a Brisken file open, the tools' open for reading or writing fails at once, even though the file is usually free a moment later. The tools should wait a while before giving up, with the wait settable through BRISKEN_WAIT (0 meaning no wait). When the wait runs out, they should report the file as in use by another program.

Today OpenForReading and OpenForWriting try once. A sharing or lock violation comes back as the same plain failure as a missing or foreign file. I want a retry loop around the existing single attempt, kept as OpenForReadingOnce and OpenForWritingOnce. Retrying on every failure would be wrong, because it would stall on missing or non-Brisken files. So after each failed attempt I probe the file myself: a DenyNone open for Read, then for ReadWrite. I keep waiting only when that probe fails with SharingViolation or LockViolation. A read-only file fails the ReadWrite probe with a different kind of error, so it does not count as held. Between tries the pause starts at 5 ms and doubles up to 100 ms, until a steady_clock deadline.

BusyWaitSeconds reads BRISKEN_WAIT. An unset, empty, unparsable, negative or NaN value falls back to 5 seconds, and so does any value over a day. 0 means a single try. On timeout the error names the path and the configured wait, and points at BRISKEN_WAIT. The header comments need to say all this. Tests should pin down several things: with BRISKEN_WAIT=0, a held file fails at once with the in-use message. A file that is freed during the wait opens. A missing or non-Brisken file fails at once with its usual error. Bad environment values fall back to 5 seconds.